The main window tests, like the rest of the shell, depend on process-wide globals: the session flags, the user's access rights, the application options and a data module built separately and handed to the main window. Each test has to wipe and refill these by hand, and anything a test forgets to reset leaks into the next one. The state of one connected session should live in a single owned object. The main window, its MDI children and the program-identity setup should take that object explicitly, so each test can create it fresh and drop it.

Today the main window test's init resets globals one by one. It assigns a fresh TGLState to TGL and sets AppKind to 1 and AppTitle. It clears TDOSTUP, replaces TMyApplicationOptions, points DB_LocalDBName at the fixture database, turns AutoConnect off and calls BuildConnectParams with no arguments. It then builds a TDM and passes it to TfrmMain. The assertions read the same globals back: TGL.Connected after a failed or dropped connection, TDOSTUP.DostupName in the status panel, and the lookup datasets through m_dm. Any window the test opens, such as TfrmRM_mdiform, is constructed with no context at all, so it can only reach these globals.

The cause is structural. Session state is ambient, so ownership and lifetime are implicit, and correctness depends on every test remembering the full reset ritual. I am making a Session instance the owner of TGL, TDOSTUP, TMyApplicationOptions and the data module, reached through DM(). Start and stop become members, and the session test now calls m_session->start() and stop() instead of the static Session::Start and Stop that took a TDM. With that in place, the main window, the MDI child, SetProgramIdentity, Login::run, DocumentEditor and StartFrame all take the session by reference. BuildConnectParams takes the options it should read rather than finding them globally.

I could keep the globals and just bundle the reset into a helper. That would tidy the tests, but production code would still reach for hidden state and the data module would still be a separate object that callers must pair correctly with the globals. Passing the session explicitly makes the dependency visible in every constructor signature. It also lets one unique_ptr in the test own everything, so cleanup is just closing the window, resetting the session and dropping the database. The window must go before the session it references, and the session before the database.

Several edge points need a look. The new init no longer sets TGL.AppKind, so I am relying on a fresh Session probably defaulting to the manager kind. The session and inventory tests still set it explicitly, so I should confirm that default before trusting it. The child factories passed to openChild and the layout maker are lambdas that now capture this to reach m_session. The nested lambda in the window-size test needs this in its own capture list as well. In the login test, the helper that swaps to an empty database can no longer call cleanup(), because cleanup now also drops the session. It should close the connection and reset only the database.

Beyond this file, every constructor and free function that gains a session parameter needs its callers updated: the main program entry points, the inventory test that builds every form, the login and session tests, and the document journal. The inventory test also now holds DocumentDesk through a pointer, presumably because it needs the session at construction. The periodDatesText helper stays static since it needs no state, but other session functions become members.

The tests should continue to pin down the same behaviour, now read through the session. After login, the status panels show the user, the rights name from m_session->TDOSTUP and the period text. A damaged reference book or missing rights leaves TGL.Connected false and the DM() lookups inactive. Removing a book or WORK_RPERIOD from the session's rights blocks the matching actions. A forced disconnect closes every child and clears the session. SetProgramIdentity should still name the program once and give every window its icon.